When an edit loses focus with a value the page refuses, the operator gets the refusal twice: once from the focus-lost notice, then again from the Enter report that follows. A focus loss should count as one report, so a refused value should produce one refusal.

Today `focusOutEvent` calls `onFocusLost_` when the gate is open, then always calls `Notify(13)`. The gate only answers false while the page's `reading_` flag is set, and that flag is cleared as soon as `bindings_.Save()` returns. So if the focus-lost handler reads the controls and a value is refused, the gate is already open again. `Notify(13)` then goes through and reads and refuses the same value a second time. The flag is also per page, so a focus change that crosses pages is not held at all.

I plan to give the page a global, scoped hold on reports while it reads. It will also keep a static refusal count that each edit can query. The edit snapshots that count before the focus-lost notice. If the count moved during the notice, the edit returns without the key report. I want a count rather than a bool because a count has no stale state to reset.

A test should check three things. A refused value on focus-out gives exactly one refusal. An accepted value still gets both the focus-lost notice and the Enter report. An edit with no refusal counter set behaves as before.